The shown-text report only works when the answer box is a QPlainTextEdit. It reads a QTextDocument to count the characters and lines it prints on every paint ("shown …") and in answer to the "count" command ("holds …"). The answer box is becoming a custom view that keeps its own text store rather than a QTextDocument, so the window host can no longer attach the report to it. I want the report to work with any view whose character and line counts can be supplied, while the plain text box keeps reporting exactly as it does today.

Today reportShownText takes a QPlainTextEdit. It installs PaintWatch on the box's viewport, and PaintWatch holds a reference to the box. After each paint it reads the document and prints "shown", with characterCount minus blockCount as the characters, blockCount as the lines, and a monotonic timestamp. The stdin notifier handles "count" the same way, printing "holds", and handles "heap" through mallinfo2. Both places depend on QTextDocument. The window host now finds an AnswerEdit named Memo1, which has no document, only an AnswerText with size() and lineCount(). So the coupling to QTextDocument is the real obstacle.

The code mixes two concerns: the paint hook and stdin plumbing on one side, and the counting on the other. I will make the general entry point take a QWidget to watch and a callable that returns a small pair of counts. PaintWatch will hold that callable and be installed on the widget it is given, and the notifier lambda will capture it by value. I also considered overloading on AnswerEdit, but then this reporting code would depend on the new widget, and the tests would stay tied to whichever box types it knows. A callback keeps the counting rule next to the caller, who knows its text model. I will keep a thin QPlainTextEdit overload that passes the viewport and the document-based counts, so any existing callers behave as before. The printed fields become long long, since AnswerText reports 64-bit sizes.

Edge cases. The QPlainTextEdit lambda captures the document by reference, which is fine because the notifier and filter are parented to the viewport and die with it. For AnswerText the caller must subtract lineCount minus 1 separators, not lineCount as QTextDocument needs, and an empty text should still count as one line. That rule lives in window_host, and its count is probably worth checking against shownCharacters in the test helpers, which use the same formula. update() is now called on the passed widget, which for the box is its viewport, as before.

A test should check that a paint of the AnswerEdit viewport prints "shown" counts that match what the box holds, and that "count" prints the same numbers as "holds". The plain text overload should also be checked to still report characterCount minus blockCount.